The seated pinned joint calculator works only to the 2003 steel code. Its grade is display-only, and the fill-in does not say which code it applied. Other joint calculators are gaining a choice of GB50017 edition. This one should offer that choice too. On edition=2017 the steel grade should set the welds' ffw, and the user should be able to pick an electrode that suits the grade. An electrode that does not fit the grade, or one given under the 2003 edition, should be rejected with a clear usage message. The structured check results should come back to the caller as well.

At present SeatedPinnedDescription lists a "grade" field whose help says it is only shown. RunSeatedPinned fills PinnedJoint-style input from betaF, hfV and V. It never passes the grade or any edition to ComputeSeatedPinned, and it returns only the report and notices. Under the 2003 rules the grade truly does not enter the sum. Under 2017 the fillet welds' ffw depends on the electrode, and the electrode in turn depends on the grade, so the grade matters now.

I follow the pattern the column base and beam-column pinned calculators use. The shared SteelEditionField goes first in the field list and is read back through SteelEditionOf. I add an "electrode" Choice field with no default. Its list follows the grade: E43 for Q235, E50|E55 for Q345 and Q390, E55|E60 for Q420. If it is left out, the first entry applies. Validation belongs in RunSeatedPinned, ahead of the computation. A non-empty electrode under any edition other than kSteel2017 is a usage error. So is one not found in SeatedElectrodeNames(in.grade), and that message lists the allowed names with Joined. I also fill in.edition and in.grade, and return result.checks in the Outcome. The input struct and ComputeSeatedPinned probably need matching fields and a checks member, and those still need a look.

Tests should pin down three things. First, electrode=E50 without edition=2017 is refused. Second, Q235 with E50 is refused with the list "E43". Third, a 2017 run with Q345 and no electrode uses E50, and its report cites the 2017 ffw. The 2003 report should stay as it was.